Two problems with our TLS support. First, when a certificate, key or CA file cannot be opened, the error only says something like "system lib" instead of the system's own reason, such as a missing file or no permission. When OpenSSL queues several errors, we also report the last one, which only names the call that gave up, not the cause. Second, the FTP client's TLS data connections break against servers that let a session be resumed only once, such as a TLS 1.3 server-side cache. Later transfers in the same login then fail. Both should work.

TakeOpenSslError drains the OpenSSL error queue and keeps the last entry it saw. Errors are queued deepest first, so the last entry is usually a wrapper that only names the outer call, such as the certificate-chain or private-key loader. The first entry is the real cause. I'll keep the first one, still empty the queue, and fall back to the plain description when nothing was queued. The callers build their descriptions by concatenating strings and then pass them through .c_str(). Taking a const std::string& is cleaner, so those calls become direct string arguments. The ForClient ternary then needs an explicit std::string on its literal branch so that both branches have the same type.

An unreadable file is a separate issue. OpenSSL reports a failed open as a generic "system lib" reason, which tells an operator nothing. Rather than trying to pick the errno out of the queue, I'll open the file with fopen before handing it to OpenSSL. If that fails, I report strerror(errno) under the same "certificate file …", "key file …" or "CA file …" prefix the loaders use. In ForServer this check covers both the certificate and the key. In ForClient it runs only when a CA file was named; the system-paths case has no single file to check. A file that opens but holds bad PEM still goes through OpenSSL and the corrected first-error path.

The session problem is in CTlsStream::Connect. Today a data connection resumes from pResumeFrom by calling SSL_get1_session on the command connection's live SSL. That is always the session from the command handshake. A server whose cache hands out single-use TLS 1.3 tickets accepts that session once. After that it gives the data connection a fresh session and refuses the old one. So the next data connection has to resume from the session the previous data connection ended with. Because TLS 1.3 tickets can arrive after the handshake, I capture that session in Close, just before End. This also catches tickets that came up to the very end.

CImpl therefore owns an optional SSL_SESSION* with proper refcounting: SetSession frees the old pointer, and the destructor frees it too. Connect prefers the kept session, taking an extra reference on it, and falls back to SSL_get1_session on the live SSL as before. The public method on CTlsStream copies another stream's kept session into this one, but only if SSL_SESSION_is_resumable says it can be resumed. Otherwise the previous session stays, which is better than replacing it with nothing.

The client's CloseDataConnection calls this on the command stream right after closing the data stream. The no-TLS stub implementation needs an empty version of the method so it still links. One thing still needs a look: whether Close can reach the SSL_get1_session call with a null pSsl. Its early paths should be checked so a stream that was never opened does not end up there.

For tests, the stock-client suite gains TLS routes where the server requires TLS and the client verifies it against a generated CA. The stock-server suite runs vsftpd with TLS for logins and data, with data connections required to reuse the command connection's session. A test with several transfers in one login should pin down the resumption chain. Error tests should cover a missing certificate or key file, where the message must carry the system's reason, and a malformed PEM file, where the message must carry OpenSSL's first error.